The class that draws a report's layout picture and the settings class still carry old "TV"-prefixed names, which say nothing about what they do. Both are being renamed after their roles: the picture class after the layout picture it draws, and the settings class simply as the settings. The picture tests still use the old class and header names, so they no longer build. They need to follow the new names and keep checking the same behaviour as before. Their test suite must also no longer collide with the picture class's new name.

This test file includes TVPreview.h and TVSettings.h. It builds its pictures with TVPreview().DrawReport, and the 96-dpi test also calls TVPreview().MakeReport to write a BMP into a temporary directory. After each test, TearDown resets the shared settings with REPORTS() = TVSettings(). The fixture is called LayoutPicture, and it sets up an offscreen QGuiApplication once per suite so that texts are drawn without a display. With the picture class becoming LayoutPicture (declared in LayoutPicture.h) and the settings class becoming Settings (in Settings.h), none of these references resolve any more.

The one part that is more than a mechanical rename is the fixture's name. It is declared inside the anonymous namespace, so within this file the name LayoutPicture would mean the fixture and hide the global picture class. A call such as LayoutPicture().DrawReport in the draw helper would then try to build a gtest fixture, not the drawing class. I could leave the fixture name alone and write ::LayoutPicture at every call site. That is easy to forget, though, and reads oddly beside TEST_F(LayoutPicture, ...). Renaming the fixture to LayoutPictureTest removes the clash for good and follows the usual gtest habit. The catch is that the suite name seen in test output and filters changes from LayoutPicture.* to LayoutPictureTest.*. Anything that filters on the old name probably needs updating, and I still need to check for that. The separate TEST suite LayoutPictureResolution does not clash with anything and keeps its name. The static application_ member's out-of-class definition has to carry the new fixture name as well.

In TearDown I just swap in Settings(). REPORTS() now hands back a Settings, which other tests already use with the new name, and assigning a default-constructed one still resets the shared state between tests. The helpers, the sample sections, the pixel-counting predicates reddish and dark, and the expected values all stay as they are. This is meant to be a rename and not a change in behaviour, so the assertions should pass untouched.

Besides this file, the build files probably list the old headers and sources, and any other code that includes TVPreview.h or TVSettings.h has to move over too. I'll need to search for leftover uses of both old names before I call this done.

The tests should keep pinning down what they pin down today. Texts and the numbers of textless objects are drawn inside their rectangles and cut off at the edges in an offscreen run. System colours map to the light desktop scheme, and other colours keep red in their low byte. Both the drawn image and the saved BMP report 3780 dots per metre in each direction, which is 96 dots per inch and matches kPixelsPerInch in the new header. If all of these pass unchanged under the new names, I'll know the rename changed nothing about how the picture is drawn.